When the plotted window is zoomed or centred on the origin, the position readout often shows float noise instead of zero. It shows things like x = -3e-15, and the same for the pen, the mouse readout and the copied point. Such values are far below anything a pixel can tell apart, so they are misleading and clutter the label. A coordinate smaller in magnitude than a hundredth of a pixel of the shown window, per axis, should read as plain 0. The pen's t should be left alone. Copying should offer both the line as shown and the point at full precision.

Today PenReadoutText and MouseReadoutText format each coordinate straight through ReadoutNumber, and CopiedPoint writes ShortestText of t, x and y separated by semicolons. Nothing knows the window's scale, so a value like -3e-15 left over from a zoom around the origin is printed faithfully even though it is many orders below one pixel. The fix has to bring the window into formatting. I'll compute per-axis thresholds from the shown window and the plane's pixel size, then pass them to every coordinate-formatting call.

I want one small value type with an X and a Y threshold, built by a function from x1, x2, y1, y2, width and height. Each threshold is the span divided by the pixel count, times a hundredth-of-a-pixel fraction. Reversed windows must work, so I take the absolute span. A zero or negative pixel count gives a threshold of 0, which hides nothing, and the default-constructed value does the same. The span can overflow a double: -1.5e308 to 1.5e308 is 3e308. So I do the subtraction in long double, divide, and only then narrow back. A helper then returns "0" when the absolute value is strictly below the threshold and otherwise returns ReadoutNumber with the requested digits. It applies to x and y only. t is not a coordinate, so a tiny t like 1e-20 still prints as itself.

Copying splits into two forms. CopiedShownPoint matches the label: tab-separated, with the same digits and the same zeroing. CopiedExactPoint keeps the old full-precision, semicolon-separated text. The readout class needs to get the thresholds from the window the document actually shows, not one a refused press left, using the plane's width and height. Its copy actions also need splitting in two. Callers and tests of the old signatures need updating to pass the thresholds.

Tests should pin the boundary on a -4..4 window at 500 pixels, where the threshold is 0.00016: 0.000159 reads 0 and 0.000161 is shown. They should also check that x and y use their own spans, that a reversed window works, and that the full-double-range window neither overflows nor zeroes 6.1e303. The pen line, the mouse line and the shown copy should all agree, and with no window every value should be shown as it is.